The statistics grid test reads the totals column through a delegate that only exists for column 1 after grouping, and formats it under a default-constructed locale. It should check the totals exactly as the grid paints them, whatever delegate applies, under the grid's own locale.

Right now the grouping test asks `DBGrid1` for `itemDelegateForColumn(1)`. It only gets a delegate because `Command1_Click` installs a per-column `QuantityDelegate` after each refresh. It then calls `displayText` with `QLocale()`. I am moving the quantity formatting into the recordset model, which hands the grid finished text for the `summenny` field, so the form stops installing a column delegate. Once that happens, the column lookup returns nothing and the `ASSERT_NE` fails, even though the clerk still sees "1 234,75".

I switch to `itemDelegateForIndex` on the cell being read. That returns whatever delegate actually paints the cell: the row's or column's own if one is set, otherwise the view's default. I also pass `f.DBGrid1->locale()` so the test formats text the way painting does. A default `QLocale()` could differ from the view's locale, and then the test would pass or fail for the wrong reason. The expected strings "A100 1 234,75" and "B200 3,50" and the header check stay the same. The test should pin down that the visible text is unchanged by the refactor. It should also confirm the model's text survives the default delegate without being regrouped or reformatted.